A program's main currently has no direct way to start the application from the argc/argv it receives. Callers have to build the command line themselves or go through the lower-level step function. I want a main-friendly start that takes argc and argv, plus accurate documentation of what the core start sets up.

AppStart takes the command line as a single StrPair. AppStartSteps already accepts either one text, when count is kStartLineText, or an argv array of C strings with argument 0 as the program. A main that holds argc and argv has to call AppStartSteps directly and juggle the count sentinel. It is cleaner to add AppStartArgv with the same identity, title, flags and phase parameters as AppStart, taking argc and argv. It will probably forward to AppStartSteps with the argv branch, which rebuilds the command line from the arguments. I am not casting argc into a uint16_t at call sites, because a large argc could collide with kStartLineText.

Edge case: when there is no argument 0 (argc below 1, or a missing argv), the call returns status 163 instead of building an empty line. I also want the header's core description to say that the value built-ins and the data layer's statements are registered there. Tests should pin the rebuilt line and status 163 for argc of 0.